Several places in the agent code still guard shared state with a plain std::mutex and std::lock_guard: the per-base counter in next_agent_id, the MillSlot accessors, and the lazily opened default knowledge store. Because of this, Clang's thread-safety analysis cannot check them. We want every lock in this file to go through the project's annotated mutex wrapper, so the compiler flags any access to guarded state made without the lock. This extends the checking that other parts of the codebase already get.

Right now next_agent_id keeps a function-local static std::mutex and a separate static map of counts. MillSlot::get, bind and is_bound lock mutex_ with std::lock_guard. Agent::knowledge locks cell.mutex on the DefaultKnowledge cell the same way. None of this is annotated, so the analysis has nothing to check. The same kind of conversion is going on in other files: the runtime pool, the fetch client slot, the tool slots and the event bus. All of them move to Mutex, with GUARDED_BY on the guarded fields.

next_agent_id is the awkward case. GUARDED_BY has to name a mutex the analysis can see, and two separate function-local statics don't give it a relationship to declare. So I'll put the mutex and the map together in a small local struct, make the map GUARDED_BY that mutex, and keep one static instance of the struct. The lookup, emplace and increment stay under the lock, and the returned string format does not change.

For MillSlot and the knowledge cell, switching the lock guard to MutexLock only compiles if mutex_ and cell.mutex are already the wrapper type. That is probably a header change I still need to make, along with marking owned_, bound_ and cell.store as GUARDED_BY. In bind, the dropped Mill is meant to be released outside the lock. It is declared before the lock, so it should be destroyed after the lock is released, and I'll keep that ordering. I won't change behaviour anywhere. The check that counts is a Clang build with -Wthread-safety that comes out clean. Beyond that, a test that concurrent next_agent_id calls for the same base produce distinct, increasing suffixes would be worth having.